The search only keeps the computer's chosen root move and the human's best reply at ply 1 (result_move, result_reply, reply_best). It keeps nothing of the line it expects beyond that, so a front end cannot show the expected continuation and a developer cannot see why a move was chosen. The search should record its best line as it goes, including drop moves, and leave out moves that no deeper node confirmed as legal.

In this file, sente_drop_reply and gote_drop_search update ply_best when a drop improves a node. For a sente drop at p == 1 they also copy the drop into reply_best, and at the root gote_drop_search fills result_move and result_reply. The moves deeper down are only passed to remember_drop for move ordering. I am adding a triangular table to Engine, pv and pv_length. Each node resets its own line at entry with pv_start, and a move that becomes its node's best copies its reply's line in behind it with pv_take. The board-move paths get the same treatment, so drops have to call pv_take wherever they become best, or the line breaks at the first drop.

On the sente side I build the MoveRecord once, keep the p == 1 reply_best copy, and call pv_take for every p. On the gote side the non-root branch now always calls pv_take, while remember_drop stays behind its GOTE_NOTHING_YET guard. Those were one else-if before and must be separated. At the root I call pv_take only where result_move is set. The forbidden pawn-drop mate at or below ROOT_PAWN_DROP_MATE, and a reply tree cut by stop_cut, leave the line alone, so the line keeps agreeing with result_move. I chose recording along the way rather than rebuilding from remember_drop's tables afterwards, because those tables are for ordering and may not hold the actual line.

Refuted children already shorten pv_length through pv_refute_last, so a drop that left the king en prise or reached the depth limit falls out of the line without any check here. A test should search a position whose best root move is a drop, and check that pv[0][0] equals result_move, that pv[0][1] equals result_reply when present, and that the line never runs past the depth limit.